Pop-up menus are built from a list of item texts, and callers have to fetch each item back by numeric position. That forces parallel index enums in the windows and makes them wrap every label in a text type. Callers should get a handle to each item as they add it, and pass plain UTF-8 strings for the labels.

Right now MakePopupMenu takes a vector of Text, converts each one with ToQString, and adds an action whose object name is that text. Callers then use MenuItem(menu, index) to get the actions back for connect and SetItemVisible. So MainWindow keeps a DomainMenuItem enum and RecordsWindow keeps a RecordMenuItem enum, and each has to match the order of the vector. If a label is reordered without updating the enum, the wrong handler fires, and nothing catches it. MenuItem also returns a null action when the index is out of range.

I'll have MakePopupMenu create only the empty named menu. A new AddMenuItem will take a UTF-8 C string, set the object name from the action text, and return the action. That removes the need for Text and QtText in this file. Each window stores its actions as members and connects to them directly. I'll drop the enums and keep the Chinese labels as literals, the same way ComboBox and the picture helpers now take UTF-8 strings.

RecordsWindow probably still needs the same conversion for its five items. The toolkit test should build the menu item by item, hide the handle returned for "two", and check that only the visible items show at the pointer.